Today the file job, the client's job and the receipts that come in over the local HTTP interface each reach the printer in their own way. The condition check, the drain limit and the send itself are repeated, and they can drift apart. We want every receipt to go through one shared send path that the print manager owns. That way all three sources get the same checks and the same outcome handling, whichever of them started the job.

The print manager object (TSRB4900) owns its parts in dependency order: Localization, PrinterLink, PrinterReadouts, WorkingFiles, PrintJobLoop, ClientMessaging, UserAccess and DeviceCommands. The print-job loop keeps its own send logic in JobCheckPrinter, JobSend, JobDrainAndAnswer and JobReadBack, and it carries its own kDrainLimitMs of 30000. HTTP receipts need the same path, so the loop should not be the only owner of it. I am moving that logic into a ReceiptSend part. The manager owns it as a member placed after readouts_ and before jobs_, because it uses the link and the readouts, and the loop takes a reference to it in its Parts. Since members are built in declaration order, it has to be declared before jobs_. I also give it a receipts() accessor so the HTTP side can reach the same instance instead of building its own. I considered a copy inside the HTTP handler, but that would bring the duplication back.

The loop then defers to ReceiptSend. JobReadInformation asks for CheckCondition and otherwise reads the device record. JobPrint sends through the shared path. kDrainLimitMs becomes an alias of ReceiptSend's value. The manager's wiring of Parts has to pass receipts_, which still needs checking. The header comment also has to list the new part.

A test should pin down three things. An ESC I job still yields the device record and not a send. A Stopped outcome from the condition check maps to JobRoute::Stop and any other stop maps to Abandon. Unattended leases show no boxes.